The account's trusted set of registrar and proxy addresses is rebuilt from a single flat DNS lookup. When a DNS server is silent or late, that lookup comes back empty or partial, and those are taken as the truth, so trusted peers drop out and their traffic is refused. The lookup also blocks while it waits and cannot be cut short at shutdown. A lookup that was not fully answered should never take an address away, only add to it. Lookups should be able to end early when the backend stops. The same host should not be looked up twice for one account.

Today `ResolveSipUri` runs every question for a name on a private belle-sip stack. `Resolved` adds whatever addrinfos arrive to one flat list, and `Finish` unrefs the contexts that answered and cancels the rest, on the assumption that the cancel lets go of them too. `PeersOf` concatenates the results for every proxy and for the registrar, so duplicates are possible and one host can be looked up twice. The real trouble is that the result carries no notion of completeness. The resolver reports a question it gave up on exactly as it reports one answered with no records. A timeout therefore looks like "this name has no addresses", and the trusted set shrinks.

I'll split the lookup into parts: the SRV path, meaning the service records and their targets' addresses, and the name's own IPv4 addresses, or the single address for a numeric host. Each started question records which part it belongs to and whether its answer carried records. A part counts as answered only if every question in it came back with records before the deadline. Merging is then part by part. An answered part replaces what is in force, an unanswered part only adds, and a target with nothing in force takes whatever was found. I know this is conservative: if a name's records really are gone, that part is never counted as answered, so its old addresses stay in force. `Finish` should also cancel first and then unref, because the cancel keeps the hold and, with it, the resolver's socket. Parsing the URI into a target with a key made of transport, host and port lets `TargetsOf` look each target up once.

The lookup gets a stop predicate, polled every 100 ms, so that `shutdown` can end a lookup that is under way. Results get installed from `iterate`. The tests need the scripted DNS server moved into a shared support file. They should pin down that every order of answers gives both the registrar's service address and the name's own, that a silent server ends the lookup empty within the ceiling, and that merging an unanswered lookup removes nothing.